On the card form, several things cannot be seen properly. When the postage field is switched on, the label "Importo affrancatura" is cut off because its font is too wide for its place on the card. When the postage amount is empty, its edit is invisible because the card has no printed box for it. An unticked type box such as Pacco shows no square, so the operator cannot tell it is a checkbox or that it is off. The operator should see the whole label, the empty postage edit, and the square of every unticked box.

Today the card area sets a style sheet that makes line edits transparent with dark text. It also has a rule that makes the QCheckBox transparent and bold. A style-sheet rule that matches the boxes hands their drawing to the style sheet, and with a transparent background an unticked box ends up without its square. The postage label is placed at avviso::kLabelAffrancatura with the default font, and its text can be wider than that rectangle. The postage DBNumericEdit is transparent too, and there is nothing printed on the card under it, so when empty it vanishes.

My plan is to drop the QCheckBox rule from the style sheet and get the bold face through each box's own QFont. That keeps the native indicator drawing. I will not try to restyle the indicator in the sheet, because that would mean drawing the square by hand. For the label I will add a small helper that shrinks the point size in half-point steps until the text fits the contents width, stopping at a 7 pt floor. I will also right-align the label so that it sits against the edit. The postage edit gets setFrame(true), so it draws its own box.

The test should show the postage field, then check that the label text's horizontal advance fits within contentsRect().width() and that PDJAffrancatura has a frame. For the box, I will append a record with Pacco false and confirm the box is unchecked. Then I will grab the card region under the box, so it is seen over the paper, and look inside SE_CheckBoxIndicator. Some pixel should be darker than 220 lightness, which is the frame, and the centre should be lighter than 200, meaning the square is empty.